The GPU renderer should draw layers exactly as the software renderer does, edges included. The comparison tests still skip a band around each drawn layer and around the scaled movie, because the two renderers disagree there. Part of the trouble sits in the software layer itself. A rotated image with no alpha fills its whole bounding box, leaving black corners outside the image. The rules for where an untransformed layer lands are also nowhere written down, especially left of or above the screen and under a clip. Both should be fixed and pinned so every pixel can be compared.

The software layer is the reference the GPU path is measured against. Its rules for untransformed layers live only in its behaviour today. The scene comparison's `SDrawn` band and the video test's `nearEdge` mask exist because those rules were never matched at the edges. Before I drop those masks and make the GPU side follow the software's placement, clip and work rectangle, the software rules have to be stated in tests of their own. Otherwise "matches the software renderer" means nothing stable.

The first rule: an untransformed layer is copied texel for texel onto whole pixels. Its position is rounded with halves going up. Halves going up matters for negative positions. -7.5 becomes -7, not -8, and -0.5 becomes 0. A naive round-away-from-zero or a floor would get these wrong. The interesting places are left of and above the screen, where the first texels fall off. The other is a clip, where the clip's own edge and the screen's edge both cut columns. I want the screen pixel at (0, 0) to tell me which texel landed there. So I build an image whose red channel holds x*8 and green holds y*8, then read both back and divide by 8. A 20-by-16 image keeps those values inside a byte.

For the cases I pick whole offsets (-2, -3 gives texel 2, 3), and fractions on each side of a half: -1.2, -0.7 gives 1, 1, and exact halves at -7.5, -0.5 give 7, 0. Then come clipped layers: -7.6, -2.4 lands on 8, 2, and -7.4, -2.6 on 7, 3. A clip of 0, 0, 18, 14 with -0.4, -0.5 should still show texel 0, 0. Each case runs under `SCOPED_TRACE`, with a fresh layer on a cleared screen.

The second rule changes behaviour. The old comment in the scene tests says the software renderer draws an opaque source's whole bounding box with black corners, which is why `Transformed` forced BGRA32. The software path probably needs to stop writing pixels that map outside the readable texels when the source has no alpha. I'd rather fix that than teach the GPU to paint black corners. Those corners are wrong on screen, and they are the reason the band existed. The test fills the screen with 0x204060 and draws a flat 0xC08020 BGRX32 image of 30 by 16, anchored at its middle and placed at 50, 40. It runs two cases: rotated 30 degrees, and unrotated with a clip of 4, 2, 40, 30 that reaches past the right and bottom edges.

To find pixels the layer might touch but the image doesn't cover, I transform the four outermost texel centres through `GetWorld()` and take their bounding box, truncated to ints. For the rotation, all four box corners lie outside the turned image and must keep the background. For the clip, only the bottom-right corner is past the image, since the clip starts inside at the top left, so I check that one alone. The colour comparison masks off alpha. Then a pixel mapped from texel 8, 6 must still carry the image's red and blue within 2. This guards against a fix that simply stops drawing.

Elsewhere, the scene drawer loses its band bookkeeping and `SetInTarget`. `Transformed` takes a pixel format so an opaque rotation joins the cases. Cases that compose through an alpha target get a wider bound of their own. The GPU layer gains a geometry helper that mirrors these software rules. The movie test compares every pixel at a tolerance of 2. These new software tests are what keep that helper honest.